The "Rotace" button in the 3D view window is a plain checkable tool button. It should look and behave like the other latching mode buttons in the application, so that it stays visibly pressed while the view is rotating and matches the rest of the UI.

At present TForm47's constructor builds SpeedButton1 as a bare QToolButton, sets its text to "Rotace", gives it a tooltip, and makes it checkable so that it stays down while the view turns. That reproduces the latching behaviour by hand. I want the same behaviour from the project's shared mode-button widget, so I construct SpeedButton1 as a TModeButton with the label, keep the tooltip, and drop the explicit setCheckable call. That drop is only correct if TModeButton is checkable by default, which I still need to confirm in its header.

The member declaration of SpeedButton1 probably has to change type, or at least stay compatible as a QToolButton-derived pointer. Any signal hookups, such as toggled or clicked, and any setChecked calls that drive the rotation timer need a look to make sure they still work. A test should pin down that the button starts unchecked, reads "Rotace", stays checked after a click while rotation runs, and releases when rotation is stopped.